The main window has no way to open the current-rates screen. Staff who need to check or maintain the rates in force (per vehicle type, per minute, per day) have to leave the application to do it. The rates screen should open from the main window like the other menu areas.

The main program builds the principal window and then wires each menu area into it through the est::conectar* functions: catalogs, billing, cash box and stays, each with its own header. Nothing connects the current-rates functionality, so the main window never reaches it. The rates work is clearly broadening: the vehicle-type catalog gains billing-type, per-minute and per-day columns, and the command-line tool registers new vehicle-type and current-rates commands.

I follow the existing pattern. I include MenuTarifas.h and call est::conectarTarifasVigentes(*principal, global, salida) right after conectarEstadias and before fijarGlobal, passing only what it needs. Routing it through an existing menu module would blur the per-area split. The connect function is declared in that header and still needs a look to confirm its signature. A test should check that the menu entry exists on the main window after startup and opens against the global parameters.